When the NLE window's traffic light is red and the user presses F5, nothing explains why the problem can't be solved. The status bar panel may show the cause only in part. Pressing F5 on an unsolvable, non-empty problem should give a clear message box with the reason. Possible reasons are a faulty equation row, variables used but not defined, variables defined more than once, or a bad lower/upper search guess for a single equation. The DEQ window should do the same. An empty problem has nothing to explain.

analyse_nle_problem already works out whether the problem is solvable, the undefined names, the names defined twice, the row fault, and the counts of implicit and explicit equations. It doesn't turn any of that into one sentence F5 can show. I'll fill a refusal string whenever the problem isn't solvable and has at least one equation. The checks run in priority order, most specific first: the row fault, then undefined variables, then duplicates. The two name messages switch to singular or plural wording and join the names with commas, so "The variable k…" and "The variables k, m…" both read correctly. For a single equation, the boundary checks come next: a non-numeric lower guess, then a non-numeric upper guess, then equal bounds. If nothing else applies, a generic "show the list of variables" fallback covers the rest. The boundary messages keep their existing wording, including "equall", because users already see it from the range search.

The boundary checks belong to the range search itself. I'll set bounds_refused so the F5 path can probably still let the search run and say it in its own words, rather than refusing up front. The test should then pin down that the solution count still rises to 1 for the boundary cases and stays at 0 for the others. The test should also check each message text exactly and confirm that no report is written. Finally, an empty grid must leave the Solve item disabled.